When the session ends or someone sends the program a termination signal, it dies on the spot and any unsaved profile edits are lost. It should react as if the main window's close box had been pressed, so the user is asked about unsaved work first.

On startup the app maximizes and shows the frame, opens the files from the command line, and then starts listening on the channel for files sent by a second instance. Nothing handles SIGTERM, so the default action simply kills the process. Whatever the close box does, such as asking about unsaved edits, never runs. I plan to register a SIGTERM handler through wxApp's SetSignalHandler after the frame is shown. The handler looks up wxTheApp->GetTopWindow() and calls Close() on it, which is not a forced close. That sends the same close event the close box sends, so the existing logic stays the only place that decides whether to prompt or veto. Writing a separate save-or-quit path for the signal would duplicate that logic.

The handler checks for a null top window because the signal can arrive after the frame is gone. If the user cancels the prompt, the program keeps running, which is the point. I need to check that wx runs the handler from the event loop and not inside the raw signal context, since calling Close from a real signal handler would not be valid. A test should send SIGTERM with unsaved changes and confirm the prompt appears. With no changes, the program should exit normally.